Two log readers each keep their own private copy of the same FNV-1a byte hash for their per-column value caches. Keep a single shared definition instead, so the readers cannot drift apart and any future change to the hash happens in one place.

Right now this file defines a file-local hashOf that runs FNV-1a over a QByteArrayView. The value cache uses it to pick a slot, masking the hash with kSlots - 1. The ADI parser has an identical hashOf, masked with kSharedSlots - 1, which is 1023. Two copies of the same function, each under the same name in a different file, are an invitation for one to be tuned and the other forgotten. So I want one hash in a shared logread header that both readers include. I'm calling it ShortHash, named for what it's for: short field values. The lookup logic around it does not change. Each reader still keeps the last value per slot and compares size and memcmp against the stored key.

Both callers only mask the low bits of the result. The shared function therefore has to return an integer at least as wide as those masks need, and it has to give the same results as the old code, so slot behaviour stays as it was. I'll keep the 64-bit FNV-1a constants exactly as they are. A test should pin ShortHash to known FNV-1a outputs, including the empty input giving the offset basis. It should also check that cache hits and misses for repeated values come out unchanged in both readers. I'll check whether any other reader still carries its own copy.